Loading a compiled script from bytes has to be dependable. A script that was written out and read back should run exactly as the source does, including default parameters, nested lambdas, classes, foreach and try/catch. Input that is truncated, damaged or not a compiled script at all should be refused with an error, and it must never crash the machine. When the data is not a compiled script of this machine, the error text should say exactly "the data is not a compiled script of this machine", so embedders can show users a clear reason instead of a failure or garbage behaviour.

The machine can already compile a buffer with sq_compilebuffer, write the resulting closure with sq_writeclosure, and load it again with sq_readclosure through user-supplied read and write callbacks. What nothing pins down is how the reader behaves when the bytes are not a clean copy of what was written. A loader like this probably trusts the lengths and counts in the stream. If so, a short or altered stream could make it read past its data or build a function that later misbehaves. A foreign blob also needs its own error message, and I still need to check where the reader validates its header and what it reports today.

The reader changes belong in the serialization code. This file gets the test that states the contract. I need a small in-memory byte sink and source. Writing appends to a std::string. Reading copies from the current position with memcpy, which is why I include <cstring>. It returns -1 when the request is larger than what is left, so a truncated stream shows up to the loader as a failed read rather than as zero-filled memory.

The round trip comes first, because the failure cases only matter if the good path is right. The source combines a default parameter, a lambda that captures locals, a class with a float member and a method, foreach over an array, and a throw caught by catch. All of it writes through out, and the combined output must be "0p1q61.5t". That covers the constant, closure, class and exception-table parts of the format in one script. I compile with SQFalse for error raising, write, reset the stack to the saved top, read, push the root table and call.

Then come the damage cases. Truncation is tested at 0, 3 and 9 bytes, at half the size, and at one byte short, and every one must fail. Flipping every byte one at a time would be slow, so I XOR every seventh byte from offset 9 onward with 0x5A. A flip can land somewhere harmless, like a string character, so I don't demand failure there. If the load succeeds I run it and accept any result except a crash. The stack goes back to base after each attempt so leftover values don't pile up. A plain expect-fail here would be wrong, because it would push the reader to reject valid-looking data it cannot actually distinguish.

Last is a foreign blob: a short header that is not ours, followed by 64 zero bytes. It must fail, and errorText must return exactly "the data is not a compiled script of this machine". That exact string is the user-visible promise, so the reader will need to produce it when the header check fails. For the truncations I only assert failure, not particular messages.